The test log capture claims to collect every level, but it leaves the logger's minimum level untouched, so Debug records below the global minimum never reach it. It should catch everything while alive and restore the earlier minimum afterwards. Tests also want an easy way to check "Level: text" lines and reset between steps.

Today LogCapture's header says it collects records at every level, and its constructor starts from an empty log with no backlog and no other sinks. Nothing in the class touches the logger's minimum level, though, so if the global minimum sits above Debug, those records are filtered before the sink sees them and the promise is false. My plan is to lower the minimum to Debug in the constructor, store the old value in a new member previous_min_ (defaulting to logging::info), and restore it in the destructor while clearing the log again. That way one test's capture can't leak a changed level into the next. The exact logging calls for reading and setting the minimum still need a look in the .cpp.

I'm also adding take(), which returns the lines so far as "Level: text" and forgets them. It's basically texts() plus clear(), but with the level included, so assertions can check both in one pass. I'm moving the constructor comment into the class header comment so the full lifecycle is described in one place. Tests should cover three things: a Debug record gets captured even when the minimum was higher, the old minimum comes back after destruction, and take() empties the buffer so a second call returns only newer lines.